When the printer connection is not native, the automatic cancellation of a non-fiscal receipt fails with a "not available" error. The coupon side already handles this case: it cancels the last document by its COO and, whenever a card voucher is holding that document (return code 0a12), it cancels and closes the voucher first, then tries the previous COO. Non-native receipts should be cancelled automatically in the same way. Depending on the ticket status, they may instead go through the plain cancel-coupon-or-non-fiscal path.

Today CouponOperations::DkrEcfCancelCouponAuto holds the whole loop inline. It starts at the given COO and calls CancelFiscalCoupon. On failure it reads the return code through lookups_.StatusBits. If the code is "0a12" or "0A12", it cancels the card voucher for the zero-padded six-digit COO, closes the non-fiscal receipt, and steps down to the next COO. Any other code returns the refusal, and running out of COOs returns 1. NonFiscalOperations::CancelNonFiscalReceiptAuto needs the same loop for its non-native path, so I am moving it into DkrEcfDocuments::CancelByCoo rather than copying it. The three things that differ between the callers become callbacks: reading the return code, cancelling the voucher, and closing it. The coupon side keeps its session_.coupon hooks, and each callback returns 1 when its hook is missing. The receipt side uses its own CancelCardVoucher and CloseNonFiscalReceipt. One behaviour changes on the coupon side. It used to log "Comprovante de credito pendente" and return 1 before trying either hook. Now a missing cancel hook returns 1 without that log, and a missing close hook is only found after the voucher has been cancelled. Both are worth a second look.

For receipts, I plan to use the voucher loop only when the ticket starts with "00". Any other ticket prefix goes to CancelCouponOrNonFiscal. A test should pin this down: ticket "01" sends the plain cancel command, while ticket "00" with last types "24" and "27" both send the COO cancellation.